When the installed expression pack list is long, it is read on a later turn rather than at once. The library screen reads the packs only when it loads, so it shows an empty or partial grid and never picks up the rest. The grid should fill in when the full list arrives, and it should go on showing the same list. Each pack cell should also be given the file path of its preview image.

Today viewDidLoad passes whatever installedExps() returns to setAllExpressions and reloads the collection view once. That only works if the list is complete when the screen loads. The data manager now seems to hand back a packs object whose contents arrive later when the list is over some inline size. The test compares against ExpressionDataManager::inlinePackListBytes, and it expects the grid to fill "when it arrives". If so, the screen has to be told when that happens. My plan is to keep the packs pointer and register with core::NotificationCenter for ExpressionDataManager::packsDidLoadNotification, using that object as the sender. That way only this list's completion triggers a reload. The handler just calls reloadData on the collection view. Since setAllExpressions already holds the same shared object, I don't have to set it again.

The observer is registered through shared_from_this. I need to check that the notification center holds the observer weakly, so a screen that has been popped is not kept alive or called after it is gone. I also need to check that the handler still works if the collection view has no grid.

Separately, the cell setter now takes the preview's path, from imagePathAtIndex with an empty default. The preview controller does the same, probably so images can be decoded or referenced by path. The test writes roughly 20000 entries and checks that the grid is empty first and full after the run loop advances.